When a family is opened from a GEDCOM file that another program wrote and is saved without changes, no backup is kept. Our export never reproduces that file's bytes, so the other program's original is lost. The first save over such a file should keep it as a backup even when nothing was changed, as long as backups are turned on.

Right now the BackupRotation constructor gives up unless BackupsDue() holds. That requires Kopie to be set, BackupNum above zero and ModifiedFlag nonzero. An unchanged family therefore never rotates backups, and that rule is right for our own files. I'll split the check into BackupsOn(), which covers only the settings, and BackupsDue(), which is BackupsOn() plus the modified flag. The constructor takes a defaulted evenUnchanged flag that picks between the two. Existing callers keep their behaviour, and the "is this someone else's file" knowledge stays in the save command and out of the rotation. The caller checks the GEDCOM header: a 1 SOUR that differs from ProductName, or no SOUR at all, counts as foreign. It does this only for GEDCOM types and only when backups are wanted.

For the test: a file with another program's SOUR, or with none, is kept as .001 on an unchanged save, and our own file is not. The next unchanged save adds no .002, because the file is ours by then. With BackupNum at 0, nothing is kept no matter who wrote the file.